The prewet, boom liquid and direct controllers each carry their own copy of the same liquid-flow work: output and second timers, counter sampling, speed averaging, totals accounts and control-state handling. Fixes have to be made three times and the copies drift apart. I want that shared behaviour to live in one place that each controller uses and configures for its differences, with each controller behaving as it does today.

The base controller keeps `WriteCurrentPercentage`, `CurrentPercentage`, `StandBy` and `RestartLoop` protected, so only derived controllers can call them. Each liquid controller also sets its own "new sample" state for the closed-loop step by reaching into base members such as `m_NewFeedbackSample`, `m_NewSpeedSample` and `m_Restart`. I am moving the flow work into one collaborator object. Each controller owns it and builds it with a reference to itself. That object is not a subclass, so it cannot reach protected members. I could make it a friend of the base, but then the base would be tied to one helper and the helper could see all its internals. Instead I make these four operations public, keeping their documented contracts. I also add a small public `SampleArrived(bool)` that marks a new feedback sample (true) or speed sample (false) for the next step, so the collaborator never touches the flags directly. `OutputLevel` and the other public accessors stay as they are.

The controllers change to match. They stop holding their own timers, previous counts, times and accounts, and the helper's per-controller options carry their differences. Prewet counts feedback from the counter read at start and books on/off runs as manual time. Boom liquid and direct take the counter from their first sample and restart the loop whenever the system turns active again. Tests should pin these down. The percentage is written as 0 at construction. A controller already spreading at start restarts its loop from the target. `StandBy` still zeroes the percentage and forgets samples. The prewet and boom/direct differences in counting and time booking survive.